Leptonica's temporary file hook resolves the user's private temporary folder but then creates the file by path string, separately from the folder that was checked. The OCR scratch folder has the same split. Both should be created through the checked folder, still carry the process id, and still return nothing on failure.

Today l_makeTempFilename takes userPrivateFolder(), gives up if the path is empty, and builds a pattern with ownedPattern. It copies that into a char buffer and runs mkostemp with O_CLOEXEC, closes the descriptor, and returns a strdup of the name. PrivateTempDir does the same with mkdtemp. The folder now carries an open descriptor (fd), but neither caller uses it. Creation walks the path again, so the file can land somewhere other than the folder that was checked.

I want one shared helper in the common code that creates the entry relative to folder.fd and retries fresh pid-stamped names on EEXIST. I call it here with the stem "lept" and it returns the path, or an empty string. Empty still maps to nullptr. I keep strdup because Leptonica frees the name with the C library's free. The buffer, mkostemp, close and their includes go away, and PrivateTempDir moves to a matching folder helper. A test should check four things. The returned file sits directly inside the private folder. Its name holds the stem and the pid. The file exists with no access for others. The result is null when no private folder resolves.